The diagonal-transition filter in the QR marker search misbehaves when a candidate has a corner that is absurdly far away (around 1e12) or NaN. Such corners have no meaningful pixel. Candidates like this should simply be rejected, so that bad geometry from earlier stages cannot disrupt detection.

Right now filterByDiagonalTransitions removes any candidate whose two diagonals, c[0] to c[2] and c[1] to c[3], do not each show exactly six light/dark changes in the binarised image. It hands the corners straight to CountTransitions. That function probably rounds or walks points between the endpoints. A coordinate of 1e12 or NaN has no sensible integer pixel, so the walk can become enormous or the conversion undefined. Clamping the corners to the image would be wrong, because it invents geometry that was never there. A candidate with a corner like that cannot be a real finder pattern, so the cleaner choice is to treat it as not nested and drop it.

Inside the notNested lambda I'll reject the candidate when any corner's largest absolute coordinate is not below a fixed limit of 1e9. I'll write the check as the negation of less-than so that NaN also fails it. The test should pin down both cases: one candidate with a corner at 1e12 and one with a NaN corner, run on a uniform 64×64 image. Both must be removed and nothing should crash.